The project-marker rule is not pinned down for names that come close to a marker. A bare clone like "~/dotfiles.git", or a lookalike of a real marker, can be mistaken for a project. One could also be missed. When that happens, duplicate copies get kept when they should be trashed, or trashed when they should be kept. I want the duplicate "stay" check to keep a copy exactly when the folder above it, or the home folder, is truly a project. That holds both when the near-name sits beside the copies and when it sits in home.

The DuplicateStay tests check copiesThatStay against the move's refusal reasons. Nothing yet shows how it treats a name that only looks like a marker. The rule says ".git" is a whole name, like "Package.swift". Only a kind's marker that starts with "." is matched as an ending, so a bare clone "x.git" makes no project. That distinction is easy to break. If the stay check and the scanner or trash path disagree, the user sees a copy labelled "inside a project" that the move would actually trash, or the reverse. I don't want to hand-write the near-names again in each suite. I'll use a shared testkit table, namesNearMarkers, whose entries carry a project flag, a folder flag and a name. Those entries come with describe and makeNear helpers, so the scan, trash, FolderMarkers and ProjectKind tests all iterate the same cases.

For this file I'll loop over every near-name and over two holders: "r/p", the folder holding the copies, and the empty holder, meaning the home folder itself. Each pass writes two identical archives and places the name with makeNear. It then asks copiesThatStay with a SafetyGuard rooted at home. When near.project is true, the second copy must be present with the exact English reason "It is inside a project or a folder Plenwick leaves alone."; otherwise it must be absent. LanguageOverride fixes English so the string comparison holds, and SCOPED_TRACE names the case and the holder so a failure points at the right one.